Every pattern and port pass in the variable manager finds its variables by name, and today each of those look-ups walks an ordered map of string keys. With hundreds of variables and long names that share a prefix, this costs a lot on hot paths. Name look-ups should become cheaper. Duplicate detection, the "invalid map<K, T> key" failure for a missing name, the ordered storage, and clear() should all behave exactly as they do now.

Right now VarMan holds its records in a std::map<std::string, std::unique_ptr<ROMVar>>. contains() counts keys in it, addVar checks for a duplicate with count before it emplaces, and var() goes through at_or_throw. So each name look-up costs a logarithmic number of full string comparisons, and those comparisons are slow when names differ only near the end. I keep the map, because ordered iteration and ownership probably matter elsewhere. Next to it I add a flat open-addressing index with linear probing. Its size is a power of two and it is never more than half full. Each slot stores the name's hash, a pointer to the map's own key (map nodes are stable, so the pointer stays valid), and the record. A null record marks an empty slot. A std::unordered_map would add a node allocation per entry and a second copy of each name, so I avoid it.

The index grows before the map emplace, so a failed allocation leaves both map and index as they were. Rehashing reuses the stored hashes. clear() has to empty the index as well as the map. var() then throws std::out_of_range with kInvalidMapKey itself. A test should add far more names than the first index size of 256, include names that differ only late or only by case, and check lookups for the empty string and a bare prefix. It should also check that a duplicate still raises vardupex2 without growing the size, and that after clear() nothing is found and the same names can be added again.